When the manifest loader reads the setup manifest, it accepts whatever sits at that path, of any size. A huge file gets read in full, and a FIFO or device can block it. It should read only a plain file of reasonable size, and otherwise treat the manifest as absent.

Today Manifest::load opens the manifest under root with QFile in text mode and walks it with a QTextStream set to UTF-8, calling readLineInto until the stream runs dry. Nothing checks what kind of file it is or how big it is. Open failure is the only case that yields an empty manifest. I want all of the input bounded up front, so I'll read the whole file through LitFichierRegulier with a cap of 64 MiB. That cap is far above any real manifest. Anything other than Lecture::Ok returns the empty Manifest, just as a failed open does now. Wrapping the QFile in size and type checks myself would repeat work that this helper probably already does for other callers, so I'll reuse it.

Once the bytes are in memory, I decode them as UTF-8 and split on '\n'. The trailing empty piece after a final newline is skipped by the existing isEmpty check, and '#' comments are skipped as before. I need to check CRLF files, since text-mode translation no longer happens and '\r' could end up in the last field. Tests should cover a normal manifest, a missing file, an oversized file, and a non-regular path, the last three of which should give an empty result.